Planning a frame's reductions leaves renderers set up for whatever element the plan last asked about, on the planning view and on linked views alike. A renderer should be left clean after planning, because each view sets an element up itself when it draws it.

In collectPlans, FramerateAdjust calls renderer->setup for each element so it can ask estimateRenderTime. That setup is never undone. In reduceUntilFluid, the code sets up the renderer again whenever the element or callback changes, and the old one is dropped without a finish. The last renderer stays set up after the loop. As a result, a renderer, including one that belongs to a linked view that is not drawing, still points at some element after planning. I want every setup that planning does to be paired with a finish. In collectPlans the finish goes right after the estimate, since the view draws later with a setup of its own. In reduceUntilFluid it goes before switching to another renderer and once more after the loop, guarded because renderer may be null when no plan was reduced.

The finish in collectPlans must come before the NO_TIME continue, so skipped elements are finished too. The tests should check that getCurrentElement() is nullptr after adjust.plan, both on the main renderer after reductions and on the linked view's renderer.